The Daemon keeps every piece of its state as one flat list of fields under a single mutex. Connection identity, peers, data-plane devices, WireGuard fallback and exit state are all mixed together. That makes it hard to see what belongs to the mesh connection, what a lock guards, and what gets reset together. The state should be grouped by concern, with the locking rules written down, and behaviour should not change.

Today the record in the Daemon class is a long run of members such as clientIP, peers, dnsManager, activeConn, currentNodeID, nodeSelector, wgDev and tunDev. Only a loose "guarded by mu unless noted" comment covers them, so nothing says which fields form the connection or what the lock order is. I am moving the connection's identity, session and data plane into a nested mesh record, and the WireGuard sticky-fallback fields into a wgSticky record. The header comment will state that mu guards every nested record too, and will spell out the lock order. I am not splitting the mutex: it is one lock with nested structs, so each access keeps its current locking.

Every use then has to be qualified. In applyPeerList, the peer list, clientIP and dnsManager become mesh.peers, mesh.clientIP and mesh.dnsManager. The same renaming is needed in the peer join/leave, draining, topology and data-plane handlers. The atomic switchoverPending moves into mesh too, and it still needs to be marked as outside mu. Tests should confirm that behaviour stays the same. applyPeerList should still report changed and count correctly, still refuse when the connection is stale, and still push the list to DNS outside the lock.